The admission tests only ever run vornctl from inside the application bundle as root. The real application runs as the logged-in user, so an unprivileged caller inside the bundle must be served too, and nothing checks that today.

Every admission test so far launches vornctl with the test runner's own identity, which is root. That proves little about the real path, because the desktop application runs as an ordinary user. If admission, or the system bus policy for the helper, quietly depends on the caller being root, the suite would stay green while real users are refused. So I want a case that drops privileges before calling the bundled vornctl.

I plan to use setpriv to switch the real and effective user and group to 65534 and clear supplementary groups, rather than adding a dedicated test account. That keeps the test self-contained. It should run the read-only "version" action, then assert exit status 0 and output "5\n", and print stderr on failure so a refusal shows why. Whether the bus policy actually lets non-root users call the helper still needs a look if this fails.